A long press on a grid cell should open the cell menu. When the grid sits inside a zoom view, it never does. A long press also must not count as a double tap or drill down. Touch users inside zoom views have no other way to reach the menu.

Today the viewport grabs Qt::TapAndHoldGesture, and viewportEvent waits for a finished QTapAndHoldGesture. On that event it picks the row if the cell is outside the selection, then calls ShowCellMenu. Inside a zoom view the gesture framework hands the hold to the view, not to the grid, so the menu never opens. I will drop the gesture grab and time the hold myself from the mouse presses the viewport does get. The timer is a single-shot QTimer set to QTapAndHoldGesture::timeout(). A move beyond a small slop, a non-left button, or a release stops it.

When the timer fires, held() picks the row, which shows the user the hold took. The menu opens only on release, deferred with a zero-delay singleShot. A popup opened while the press is still held gets closed by the zoom view. A press that arrives as MouseButtonDblClick with no release of ours within the double-click interval is really a fresh press, so I replay it as a press. Otherwise a long press could drill down.

The drill action in the menu handler also needs to be deferred, since the menu item goes away mid-delivery. Tests should pin down four things: a held press opens the menu on release, a drag cancels it, a held release is not taken as a tap, and a stray double-click event acts as a plain press.